The window class exposes its internals as public data members. Tests and callers reach into the handle, the control roots, the back buffer and the canvas directly through fields such as `hwnd`, `roots`, `buffer` and `canvas`. Any code can read or overwrite state the window depends on. The window is being reorganised so that it owns the native handle, drawing surface and canvas, while the control tree lives in its own scene object. Callers should reach each of these only through read access. The edit-control tests, like the other UI and installer tests, need to keep working against that narrower surface.

The edit-control test fixture currently talks to the window through its raw `hwnd` member. It uses it in TearDown to destroy the window, and in the Mouse, Key and Char helpers that send messages. One test, SetTextMovesTheCaretToTheEndSilently, also reaches into `window_.roots[0]`. It clears the root's `layoutPending` and later checks that a same-string SetText marks it pending again. With the window hiding those fields, these spots stop compiling.

The window now offers `Hwnd()` as the accessor for the native handle. Every `window_.hwnd` becomes `window_.Hwnd()`. The roots no longer hang off the window itself. They sit in a scene reached through `Scene()`, which offers `Roots()` and, as the installer tests use it, `FindByAccessId`. So the test goes through `window_.Scene().Roots()[0]`. The test writes through that expression as well as reading it, so the root must come back as a pointer it can modify. That fits a tree of owned controls, where `Roots()` probably returns a reference to the container.

I could add forwarding methods on the window for roots and lookup. I would rather not, because that rebuilds the wide surface this work is trying to narrow. Calling through `Scene()` keeps clear which object owns the control tree.

The same rename runs through the other test files. The button test, the installer accessibility tests and the CUiWindow fixture move to `Hwnd()`. The paint tests move to `Buffer()` and `Canvas()`. Anything else in the project touching those members still needs a look. No behaviour changes, so no new tests are needed. Each test keeps its existing assertions. Here that means the caret, anchor and scroll reset, that both the edit and its root are marked for layout, and that no change callback fires. Those assertions now run through the accessors.